The test that checks the tray icon docks into trayer's panel queries the window tree through a standalone helper that runs a program to completion. That helper is being retired, so the test should use the same running-program abstraction as everything else. The check itself must not change.

Inside the processEventsUntil loop, the test calls runProgram on /usr/bin/xwininfo with "-name", "panel", "-tree". It runs against the session for the display and the temp directory. It then searches the captured stdout for the "brindle"/"Brindle" class pair. The trayer and the tray itself are already launched as RunningProgram instances, so this one helper call is the odd one out. I want to replace it by building a RunningProgram with the same arguments and waiting on it. That way the test no longer depends on runProgram. This assumes RunningProgram::wait returns a result whose out field holds the output, like runProgram's result did. I should confirm that before relying on it.

Behaviour must stay identical. Each poll starts a fresh xwininfo and blocks until it exits. The match string, the 15s timeout, the failure message built from tray.errSoFar(), and the later hasEnded check all stay as they are. Any other callers of runProgram probably need the same conversion, and I should check for them before dropping the helper. No new test is needed; this one passing unchanged is the proof.